The Hann window advance in the grain engine runs once per sample for every sounding voice. It rotates a cosine/sine pair with four scalar multiplies and two adds, and it carries a temporary. That is a hot path across many voices at high sample rates. Make each step cheaper, ideally a couple of two-lane vector operations on x86-64. The window values must not change: every step must compute exactly the same rotation formulas as today, so the stated error bound of about 1e-10 after one-second grains at 192 kHz still holds.

Right now HannWindow keeps cosine, sine, stepCosine and stepSine as separate doubles. advance() computes cos' = cos·c − sin·s and sin' = sin·c + cos·s through a temporary. value() returns 0.5 − 0.5·cosine, and start() resets the pair to (1, 0) and fills in the step from cos and sin of 2π/length. The arithmetic is fine. It just doesn't map cleanly onto SIMD, because the two lanes combine their terms with different signs.

My plan is to hold the phasor as a two-lane double vector (cos, sin) using the GCC/Clang vector_size extension. I keep a broadcast (c, c) and a signed step (−s, s). A step then becomes phasor·stepCosine plus the swapped phasor times stepSine, which is two multiplies, a shuffle and an add. Adding sin·(−s) is bitwise the same as subtracting sin·s, so each lane computes exactly the scalar formula and the rounding does not change. I could hand-write SSE2 intrinsics instead, but that ties the code to x86. The vector extension stays portable across GCC and Clang, and on x86-64 it should probably lower to SSE2.

There are a few edge cases. The default state needs to match the old one: the phasor defaults to (1, 0) and the step to (1, 1) / (−0.0, 0.0), so a window that never had start() called still stands still at age 0. value() reads lane 0. Any other code that touches the cosine or sine members directly will break, and that still needs a look. The test should compare the windowed grain output against a double-precision reference that uses hann(age, length). The new voice test does this with a per-voice bound of 2e-6 of full scale, across various rates, both envelopes and any pan.